Two tests in the panel configuration test fixture open each loop pass with the same six-step setup. That setup resets all state, makes a default panel, clears the recorded panel calls, the manager rebuilds and the UI commands, then attaches the views. Having this sequence copied into both tests is hard to read and easy to let drift apart. I want one shared fixture step for it, so each test plainly starts from the same fresh state with its views attached.

Both OkCommitsAndCancelRestoresAndBothRefreshThePanel and LosingActivationRefreshesAfterSlidersWentButNotTh… start every loop pass the same way. They call ResetAllState, then MakePanel(16, false), then clear m_panel.calls, m_manager.rebuilds and ui.commands, then call AttachViews. The order matters. The clears have to come after MakePanel so that building the panel leaves nothing in the recorded calls. AttachViews comes last, so whatever it records stays visible to the test. If one copy were later edited and the other was not, the two tests would quietly begin from different baselines.

I'll add a protected helper on the fixture, FreshPanelWithViews, that runs the same steps in the same order, with a short comment saying what state it leaves behind. A helper fits better than the fixture's SetUp because these tests call it inside a loop, once per pass, and other tests in the file probably don't want views attached or a 16-slider panel. It sits next to FieldsOf and uses the members declared there, so it needs no new members or access changes.

Nothing in the tests' behaviour should change. The existing assertions on m_panel.calls, the rebuilds and ui.commands still pin down what each scenario records after the reset. If both tests pass unchanged, the helper matches what it replaces. No new test is needed. I'll still check whether other tests in the file repeat the same sequence and could use the helper too.